The status poll pages are described in several scattered places: a decoder switch in the reply decoding, a hand-kept page-name switch in the benchmark, and a fixed six-state list in the fuzzer. Adding or changing a page means editing them all and keeping them in step. I want one description of the pages that every consumer reads from, so they cannot drift apart.

Today `PollVerdict` carries a `PageDecode` value that names which decoder a reply goes to, with `None` meaning the reply is not shown. `DecodeReply` switches on it to fill one of the typed optional slots in `StatusUpdate`. The benchmark has its own `PageName` switch, and the fuzzer keeps its own `kStates` array. All of them track the same set of `PollState` values, and nothing makes them agree. I will make the cycle driven by a table of page rows. Each row holds the state, a name, an optional view hook, an optional texts hook and its fields. `DecodeReply` then looks up the row for `verdict.page`. Since the page is already in the verdict, the decoder enum adds nothing. It becomes a plain `shown` flag.

I also add `historyDue` to `PollCycle`. It records that the last good Main page was the one seen at count 0, so stepping to History does not have to recompute that. The fuzzer should enumerate states from the table. It should check that a shown reply has the exact length and is either good or Counters. It should also check that `pump_starts` appears only on a good reply. The CLI status command probably needs a look too, since it assembled its own pass from the typed fields.